Writing gauge test scenarios is slower than it should be. Host variables and key events can only be written as raw numbers, so scripts are hard to read and easy to get wrong. An expectation can only say "equals V, maybe within T". There is no way to say "above", "below", "between" or "not a number". A scenario file with several mistakes reports only the first one, so the author fixes one problem per run. There is also no way to dump a gauge's or the host's state mid-scenario, or to follow an element's drawn value over time. Scenarios should be readable, expressive and quick to correct.

Today `read_token` accepts only an integer in the range 0 to `kMaxToken`, and an event expectation reads a bare integer id up to 0xFFFFFFFF. Both `expect value` and `expect var` read one number and then an optional tolerance. `run_scenario` tests `fabs(actual - value) <= tolerance`, which a NaN can never satisfy. `read_scenario` pushes each statement and pairs repeat/end as it goes. The first `line.fail` throws out of the whole read, so only one problem ever reaches the author.

For names, I pass a `Names` table into `read_scenario` and keep it in the `Cockpit` next to the catalogue and roles. A word that parses as an integer keeps the old numeric path, with the same bounds and messages. Any other word is looked up with `token_named` or `event_named`. When the lookup fails, the message lists the closest names, because a misspelling is the likely cause. I check `parse_integer` first so that existing scripts written with numbers keep working unchanged.

For comparisons I add a `compare` field and a `value2` to `Statement`, and one parser, `read_expected`, shared by both expectation forms. The accepted forms are `nan`, `above V`, `below V` and `between A and B`; anything else falls back to V with the existing tolerance reader. `between` requires `A <= B`, written as `!(A <= B)` so that a NaN end is refused too. Both ends are included. A single `holds` function decides pass or fail, and `expected_text` renders the expectation for the report. This replaces two copies of the tolerance test that had already drifted apart: the var case printed no tolerance. The message for an undrawn element should also use `expected_text`, so that it states the real expectation.

To collect problems, I wrap each line's read in a try and gather the `InputError` messages, up to `kMostProblemsReported`. Past that, one "... and more problems" line stands for the rest. At the end I throw one `InputError` built from the list, which needs a constructor taking a vector; I still have to check that it exists. The repeat pairing needs care once bad lines are skipped. I build the statement locally and pair an `end` before pushing it, so its future index is `statements.size()`. A `repeat` is recorded only after it has actually been pushed. An `end` whose line fails is never pushed, and a failing `repeat` never opens. An unmatched `repeat` is now reported for every open one, not just the last.

`show "GAUGE"`, `show state` and `trace value "GAUGE" ELEMENT` become new statement kinds that dispatch to `host.show`, `host.show_state` and `host.trace_value`. The host side needs those methods, its describe and trace output, and `start` marking state. The caller of `read_scenario` also has to load and pass a `Names`.

Tests should pin down several things. Names resolve, and numbers still work. An unknown name fails with the closest names listed. Each compare form passes and fails at its boundaries, including a NaN actual for `nan` and `between` with equal ends. A reversed `between` is rejected. A file with several bad lines reports all of them with their line numbers, and a long file stops at the limit with "... and more". Repeat/end pairing stays correct when a line between them is bad.